The sources sit in one flat directory, and headers are included by bare name, so nothing shows which area a header belongs to. The code should be split into areas such as common, options, gdi, filter, tools and fuzz, and every include should name that area. Everything must still build as before.

This file is the test helper header for the printer stream tests. It pulls in QNVCUPSFilter.h by bare name and uses the guard GDI_TESTS_GDI_TEST_SUPPORT_H. Once headers move into per-area folders, with the include root at the top of the tree, a bare name no longer resolves. So the include becomes "options/QNVCUPSFilter.h", the same spelling the other files use now for that header. The guard should follow the header's new place under tests/gdi, which gives GDI_TESTS_GDI_GDI_TEST_SUPPORT_H and keeps the guard unique. I could keep a flat include path and add every folder to it, but then the area prefix would not be required in any include.

The other sources need the same prefixing: gdi/QNVBlockBuffer.h, gdi/QNVGDIStore.h, common/CUPSDebug.h, filter/QNVRasterFilter.h and tools/gdi_decode.h. The build's include directories probably need a look so that the top-level folder is on the path. No behaviour changes, so the test is that everything still compiles and the existing stream tests still pass.